The report and results-copy code in the grid layer reaches straight into the Qt application object for the clipboard and for the warning beep. It also includes the image and measurement modules' state headers and the old app/ headers. That ties the grid code to a running GUI application and to modules it should not depend on, so it cannot be built or tested on its own. Copying results to the clipboard and the beep on an empty statistics line must keep working exactly as users see them now, with the grid layer depending only on shared base and platform code.

Today Copie_texte_resultats and Copie_resultats_affiches each fetch QApplication::clipboard(), clear it and set the text: the full results text in one case, the displayed text box in the other. Texte_rapport calls QApplication::beep() when a statistics line of GrilleRefP comes out as the empty template "N°; ; ; ; ; ; ; ". The file also includes image/etat_image.h and measure/etat_mesure.h for shared state, and its helpers Colonne and Ligne_colonnes take a raw reference to a nine-element double array. Each of these ties the report code to the widget application or to sibling modules. The same clipboard and beep pattern is repeated in the statistics panels.

I want one small clipboard service and one beep service in the platform layer, and I want every caller to use them. A local helper in this file would be the obvious shortcut, but it would still include QApplication here and would not help the diagram and test panels, which repeat the clear-then-set sequence. Putting the service in the platform layer removes Qt GUI from the grid code altogether. The text-setting call should keep the clear-then-set behaviour so that clipboard contents stay as they are now. I also need a read call, because the diagram panel pastes text from the clipboard.

The shared state that came from the image and measurement headers should now come from a single shared-state header in base. The app/ headers move to base/, and grilles.h moves with them. For the column helpers, I switch the parameter to a named column-values type, probably the one the shared state now exposes for these nine-column tables. Colonne keeps its guard: it returns the value only for c from 0 to 8, and 0.0 otherwise. Ligne_colonnes still iterates from 1 to NbColonnesStat, so when that count goes past 8 the extra cells still read as 0.

Other files must follow the same pattern: the diagram panel's copy and paste handlers, the dominant-value copy, and the normal-law and Student copy handlers together with their empty-field beep. A test should check that both copy functions leave exactly the expected text on the clipboard, replacing what was there before. It should check that an empty statistics line triggers the beep through the new service. It should also check that Colonne returns 0.0 for an index outside 0 to 8.